When the peer resets a TCP link, the transport does not say so consistently. If this side is idle, or is reading data the peer sent just before the reset, the closed report may carry some other text instead of "connection was reset". A close made after the link has already ended may be reported a second time. And when a send meets a reset but the owner releases the connection before the failure is reported, the socket may stay open. A reset should always be reported as "connection was reset", exactly once, and its socket should always be closed.

Today a send that finds the link broken deliberately does not close anything on the spot. The caller of send() is still on the stack, and the closed report can make owners tear down windows. So the send records a lost reason and posts a notice. When that notice arrives, onSocketEvent calls close() with the reason, and close() is what finally closes the socket. The trouble is that the socket's life hangs on that notice being handled. If the owner lets the connection go after the failed sends and before the loop gets to the notice, nothing guarantees the socket is closed. I want the socket closed at once when a send fails, and only the report deferred to the loop.

That has a knock-on effect in onSocketEvent. It currently returns early when m_socket is INVALID_SOCKET, before it checks m_lostReason. Once the failing send has already closed the socket, that early return would swallow the deferred report. So the lost-reason check has to come first, and the invalid-socket guard has to follow it. I also want close() to use one socket-closing helper: stop the notices, closesocket, forget the crash-report socket. The send path can then do the same teardown without copying it.

The second part is the wording. A reset can reach us in three ways: as the error carried by a notice, as the result of a read, or, probably, as an end of stream whose FD_CLOSE notice had no error but whose read then fails. WSAECONNABORTED should count as a reset too. I'll add a small mapping that turns either of those codes into the reset text and turns other failed reads or sends into "peer closed connection". The notice error path then uses that mapping for resets instead of passing the raw error through socketErrorText. I still need to check the FD_CLOSE and read branches so they route through the same mapping.

The link should also end only once. A close() after the link has already ended must not emit a second CONNECTION_CLOSED. Open and the hand-over path both start a fresh link, so each has to reset that state when it begins. Otherwise a reopened connection would stay silent. The session and main-window tests depend on this: a keep-alive's late report, or a second close, must change nothing.

In this test file I'll add two tests and update the header comment to list them. The first runs twice, once with the peer idle and once with 3000 bytes waiting. Each run resets the peer with SO_LINGER {1, 0}, waits for two events, then pumps a little longer. The recorded states must be exactly open followed by closed with "connection was reset". A further close("closed again") must leave the event count at two. Each run gets a fresh Recorder and calls releaseConnection so the two runs stay independent.

The second test reads the connection's own socket through describe() and CONN_SOCKET, resets the peer, and sleeps so the reset lands. It then sends twice, so at least one send meets the error, and releases the connection before pumping. The check is that getsockopt on that handle fails with WSAENOTSOCK, which proves the socket was closed and not merely forgotten.